Tracking drops a target whose on-screen size drifts more than one pyramid level from the keyframe's. A target that backs away from the camera is lost at about a quarter to a fifth of the frame width, because the search would need a frame level two steps finer than the base. I want an opt-in setting on the tracker, set by number of levels and off by default, that keeps such points usable so a receding (or approaching) target stays tracked with accurate poses. With the setting off, tracking must behave exactly as it does now.

Today prepareTrackPoints projects each keyframe corner and takes the determinant of the local scaling. It then steps a level offset k, multiplying or dividing det by 4 until det falls within [0.25, 3]. The loops stop at ±2, and any point with k outside -1..1, or whose frame level frameLevel + k does not exist, is dropped. The template source is always the keyframe's tracking base level, so sourceLevel equals keyLevel for every point. The only freedom is on the frame side, which offers base - 1, base and base + 1. Once a far target needs base - 2, every point fails and the track is lost.

The frame pyramid cannot go further, but the keyframe pyramid can. If the template is taken from a keyframe level several steps coarser, the search level moves the same number of steps toward the base and lands within one step of it. My plan is to let a point reach 1 + keyframeLevelRange steps. For k < -1 I shift the source by -1 - k, which is positive and means coarser. For k > 1 I shift it by 1 - k, which means finer. The search offset becomes k + shift. The warp formula, based on ldexp(1, -k) / |det|, stays keyed to k, because both levels move together and the scale between them does not. Simply widening the k bounds, which the loops suggest, would not help, because the frame levels are simply missing.

The edge cases are these. A point beyond the reach is still rejected. A missing level in either pyramid counts as out of image. So the keyframe's third level above a 0-2 pyramid is rejected, and so is a near point that would need a keyframe level finer than 0. The image margin must follow the search offset, not k. With a range of 0, the reach is 1 and the shift is always 0, so the old behaviour is kept. Exact thresholds such as det of exactly 0.25 still stay on the base. I also reset sourceShift alongside the other per-point fields, so stale shifts never leak between frames. The range is clamped to 0..3, since a keyframe has at most six levels.

Other code has to follow. TrackPoint gains a field recording the shift. searchOnePointInKeyframe derives its radius from sourceLevel minus the keyframe base. That radius should follow the search level alone, so I subtract the shift there too. ProgressiveTracking needs a setter that stores the range and passes it to prepareTrackPoints. Coarse-set selection, which checks for levels one step up, probably needs a look so that shifted points are handled consistently. The tracker should expose the setter to callers.

For tests, I extend the level-choice table with a range column and expected source levels. Cases within one step should give the same results with or without a range. Points one and two keyframe levels coarser should come out with their warps. I also want rejections for a point beyond the range, for a missing third keyframe level, and for a near point with no finer keyframe level. Each case should also check that sourceShift matches sourceLevel relative to base 0. A tracker-level sequence should show that a receding target is lost without a range but held with a range of 2, with small corner error.